A SECURE block whose key and seed call fields are left empty should get the same result as any other SECURE block: the run ends with the "not supported in this platform" error. Today those empty fields are treated as values the generated code needs. No platform codes this block, so that treatment is wrong. It should be pinned down end to end.

The field classification lists SECURE's KEY_FUNCT and SEED_FUNCT in code_needs_a_value, next to the calculation names and C_FUNCTION's FUNCT. That grouping says generated code calls these fields. It doesn't: no platform codes the block, and its generator refuses it by name. So an empty key or seed call could be reported as a missing value instead of reaching the refusal. I'm moving both keys into refused_by_their_generators, where other fields whose blocks' generators refuse them already live. I'm also removing the "security block's key and seed calls" wording from the code_needs_a_value comment. I'm keeping the entry rather than dropping these fields altogether, so a classification still accounts for them. Whether anything else reads these two sets still needs a look.

In the existing RefusedBlockTypesEndTheRun table, I'll add a second case: SHEET1.SEC_2, with the same fields as SEC_1 except that the key and seed calls are empty strings. It should produce exactly the "Error:  SECURE block -SHEET1.SEC_2- not supported in this platform." output. The loop runs every case in both "" and SIMULATE modes, so the new case covers both.